When the trends CSV cannot be read whole, the plugin refuses ever to save over it, so new games are lost for the whole session. The same happens when malformed rows are silently dropped on the next save. The file as it stood should be preserved before it is replaced, so that saving can go on and no past data is lost.

Today loadHistory clears fileSafeToSave_ when the file exists but cannot be read. saveHistory then logs "not saving over" and returns. A file with malformed rows is read, but the bad rows are skipped and vanish on the next save. I want one flag, keepFileBeforeSave_, set on either condition. Before the first save, the file is kept as QuellixTrends.csv.bak. If that succeeds, or there turns out to be nothing regular to keep, the save proceeds and the flag clears. If keeping fails for any other reason, I skip the save and leave the flag set, so the next match end tries again and nothing is lost.

In the trends file module I add keepTrendsFileAside, a thin wrapper over Velmora::SafeFile::keepOldVersion, which replaces SafeIo. A directory or fifo at the name should not set the flag. The save then fails with "not a regular file", and no .bak may appear. I also make log noexcept. Tests should pin the new console lines and check that the .bak holds the original bytes.